The per-kernel-set expansion benchmarks do not measure what the public routines actually do. They run the fast passes on a single thread, while the public routines split the work across threads depending on image size, so the comparison numbers are misleading. The benchmark also keeps its own list of kernel-set names and its own processor-feature checks, separate from the engine's. I want each kernel-set benchmark to run on the same thread count as the public routines, and to take its names and feature detection from the engine, so the two stay consistent.

Today the benchmark file defines a local `KernelSet` struct holding a display name, a `present` flag, and two routines. `KernelSets()` builds a vector of these at call time. Each entry is templated on a function pointer such as `Sse2RowKernels` or `Avx512RowKernels`, and presence comes from the `ProcessorHasAvx2`, `ProcessorHasAvx512` and `ProcessorHasAvx512Vbmi` checks, with SSE2 hard-coded to true. `FastPasses2x` and `FastPasses3x` call `FastExpand2xPassesWith` and `FastExpand3xPassesWith` with only the planes and the kernels, so every comparison benchmark runs single-threaded. `StreamFloor` picks its copy routine with `ProcessorHasAvx512` too.

The core problem is the threading mismatch. The public routines decide on a thread count from the destination size, but the kernel benchmarks never do. The AVX512 line can look slower or faster than the headline `Expand` benchmark for reasons that have nothing to do with the kernels. The fix is to pass the same count the public routines use. The engine probably exposes this as `PassThreadsFor(byte count)` alongside a thread-count parameter on the `...PassesWith` functions. I need to check that the signatures in the expansion unit match. I take the byte count from `ByteCount(destination)`, which the file already uses for `SetBytesProcessed`, so the value agrees with the throughput figure.

Next is the duplicated kernel-set knowledge. The engine has, or is gaining, a `kernel_sets.h` with a `KernelSet` enum, `RowKernelsOf`, `ProcessorHas` and `KernelSetName`. That enum clashes with the local struct of the same name, so I rename the local one `KernelSetRoutines`. It keeps only the enum value and the two routines. I template the pass wrappers on the enum value instead of a function-pointer non-type parameter, and look the kernels up through `RowKernelsOf(kSet)`. I considered keeping the function-pointer template and just adding the thread argument. That would leave names and feature checks duplicated, so I drop it. Because presence is now computed by `ProcessorHas` at registration time, the table no longer needs to be rebuilt per call. It can become a static const array, `kKernelSets`.

One consequence is that SSE2 is no longer hard-wired as present. It goes through `ProcessorHas(KernelSet::kSse2)`, which should return true on any supported build target. I need to confirm that rather than assume it, or the baseline line silently disappears. Benchmark names change too. I join the prefix and the engine name with an underscore, `Kernels_` plus `KernelSetName(...)`. The exact names then depend on what `KernelSetName` returns, so any scripts that filter on the old `KernelsAVX2`-style names will need updating. `StreamFloor` switches to `ProcessorHas(KernelSet::kAvx512)` for consistency. I need to check whether the old `ProcessorHasAvx512`-style functions stay public or get removed elsewhere.

Edge cases are few. Small images may get a thread count of one, which matches the public routines, and that is the point. Planes are now bound to a local before the call, which is purely for readability. The `factor == 2` choice between `two_fold` and `three_fold` is unchanged.

There is no unit test for a benchmark file as such. Verification is mostly building it and listing the registered benchmarks on machines with and without AVX512. Each present set should appear once under its engine name. On the engine side, a test should pin down that `RowKernelsOf` and `ProcessorHas` agree for every enum value. It should also check that passes run with the `PassThreadsFor` count produce output identical to the reference passes.